Flying through the tunnel, the lighting strobes. The scene lights each vertex with a band along the depth that is only sampled at the vertices, and the wall rings are spaced so that this band lands at a different phase on every ring. The result is a pattern finer than the geometry that flickers at flight speed. The rib standing across each section adds a fine repeating pattern in the distance that strobes as well. The tunnel should show broad light bands that sweep past smoothly, with no flicker. The wall, pipes and portal should still read as they do today.

GenTunnel builds one section from z = 0 to 50 as three objects. Object 0 is the octagonal wall: each of the kSides faces is a grid 4 strips across and 7 along, so its rings sit at even steps of 50/7. That gives 320 vertices. Object 1 holds four corner pipes, with rings spaced evenly over the section, plus a rib made by AddRing from kApothem to kApothem − 10 between z 20 and 26. Object 2 is the portal frame, from 0 to 8, with an inner lip from 2 to 6.

The lighting I am fighting is a band of the form sin(0.1 y − 2 z). Its period along z is pi, and it is evaluated per vertex and interpolated. A ring spacing of 50/7 is not a multiple of pi, so each ring samples a different phase. Across a section that makes a pseudo-random stripe pattern that aliases against the rings and strobes as the camera moves. Adding rings would only chase the frequency and cost vertices. The better fix is to put every ring at a multiple of pi. Then all rings inside one section share a single band value, and the band changes only from section to section, which reads as a broad, slow sweep.

For the wall I space the rings at 3 pi, six strips, giving z = 0, 3 pi … 15 pi. Since 15 pi is about 47.1, it stays below 50. The last ring stays at exactly 50 so the sections still butt together, and the count drops to 280 vertices. That final ring is the edge case: 50 is not a multiple of pi, so it samples a different phase. The last short strip therefore blends toward the next section's value. That is the intended hand-off, not a stripe. The pipes get rings at 0, 8 pi and 50. That mapping assumes the pipe loop has three rings, and I should confirm rings is 3 before relying on it. The portal's extents move to 0 to 3 pi, with the lip at pi to 2 pi, so its rings fall on the same lattice. I drop the rib entirely rather than snapping it to pi multiples, because a repeated cross-piece in every section is itself a fine periodic pattern at distance and strobes regardless of lighting. The header comment needs rewriting to explain all of this.

The wall texture has the same problem along v, which streams past at flight speed. The tunnel picture generator is being reworked alongside this so that detail that changes along the depth direction is soft and sharp detail runs only along the depth.

A test should check that object 0 has 280 vertices and that every z on it is either a multiple of pi or exactly 50. It should check that the pipe rings sit at 0, 8 pi and 50, and that the portal and lip rings lie on 0, pi, 2 pi and 3 pi. It should also check that object 1 no longer contains geometry across the tunnel interior.